A save whose answer was lost in transit is judged "unknown" only when some error text happens to contain phrases like "may have run". That is fragile. If the connector rewords its messages, or the error carries no such phrase, the statement is reported as failed even though it may have run at the LIMS. The verdict should come from what the connector itself knows about whether the statement left the bench.

Today `readAnswer` walks `outcome.errors` and keeps the first error with a nonzero number as the report text. It then sets `unknown` if any description matches one of several hard-coded phrases in `saysOutcomeUnknown`. So the verdict depends on wording. A lost write such as error 20047 alone reads as Failed unless a second error carries the connector's "may have run" text. The outcome already tells how the statement ran, through its `run` field with values like Unknown and NotSent. I will use `outcome.outcomeUnknown()` for the Unknown-or-Failed choice and drop the phrase matching entirely. That means the loop can simply stop at the first nonzero error.

The `saysOutcomeUnknown` declaration goes from the header, and the Verdict comments change to describe "did not run" versus "may have run". Other callers of `saysOutcomeUnknown`, if any, still need a look. The tests should pin down that a save with `run` set to Unknown and only error 20047 reads as Unknown, and that a save with NotSent, for example error 20009, reads as Failed.